If a writer is cut off after it puts a generation manifest into an ascmhl folder but before it records that generation in the chain file (a crash, a pulled drive), the folder keeps a generation the chain does not list. The next run then adds its own generation on top as if nothing were missing, and the history and its chain drift apart. Before a new generation is made, any generation the chain lacks should get its chain entry, in number order. Looking at the history, mending it, writing and chaining must all happen under one hold of the folder's lock.

Right now write_generation_from_prepared_manifest takes the folder guard itself, finds the highest-numbered generation through latest_generation_file, writes, and lets the guard go when it returns. The chain update takes the lock again on its own. So there is a gap between the manifest landing and its chain entry, and a writer that dies in that gap leaves a generation the chain never lists. Mending it needs two things: the full list of generations, not only the latest, and a way to run the write under a lock the caller already holds, so that the mend, the write and the chain entry are one locked span.

In this file I pull the directory scan out of latest_generation_file into generation_files. It keeps the same name filter: valid UTF-8, a four-character extension matching ".mhl" in any case, and a number that generation_number can read. It collects every match and stable-sorts by number, so entries sharing a number keep listing order. latest_generation_file then takes the maximum with a strict greater-than, which keeps the first of equal numbers and so still picks the first in listing order on a tie, as its header documents. I also split the write into write_generation_locked, which takes an AscmhlFolderGuard and uses guard.folder. The old entry point becomes acquire-then-delegate, so its callers see no change. I considered having the chain code rescan the folder by itself, but sharing one scan keeps the naming rules in a single place.

Elsewhere, the chain gets update_chain_locked and a pass that adds the missing entries, and the target writer holds one guard across all of it. Tests should check that generation_files orders by number and keeps listing order within a number, that latest still keeps the first on a tie, and that a folder with a generation but no chain entry for it gets that entry before the next generation is written.